The INI write fuzzer now reports false failures. Writes can be refused because the text cannot be stored faithfully in CP1250, but the fuzzer treats every refusal it did not predict as a bug. It should accept such refusals only when they are justified, and still catch refusals that are not.

Right now, when WriteString raises EIniFileException, the harness requires `refused`, its own prediction from the section, key and value. It also requires that the file was not created. The save now refuses text that CP1250 cannot hold, or whose bytes would read back as other text. A file with a multi-byte UTF-8 sequence whose characters all fit CP1250 is read as UTF-8, so ordinary CP1250 bytes can come back changed. `refused` knows nothing about encoding. The "accepted write raised" check therefore fires on legitimate refusals.

I do not want to copy the save's encoding rule into the fuzzer, because that would only mirror the implementation. Instead I test what can be observed. When names and value pass, I write the file the save would have written: the trimmed section header, the trimmed key, `=`, the raw value, and CRLF, encoded with Cp1250::encode. Then I open it with TIniFile. The refusal is justified only if something fails to read back. That means the section list is not exactly the one section, or the section's keys are not exactly the one key, or the value differs from readBack(value). I keep the check that a refused write leaves no file, and I remove the scratch file afterwards.